The program compiler only runs on x86-64 with AES-NI. On AArch64 machines, every hash falls back to the interpreter and gives up the speed the compiler brings. I want compiled passes on little-endian AArch64 processors that have the AES instructions, producing exactly the hashes the interpreter produces. A program that the AArch64 code cannot hold must still hash correctly through the interpreter. Running under a user-mode emulator must not produce stale code. Hosts without a compiler should still build and simply report that no compiler is available.

Today this file defines TWFAST_JIT only for __x86_64__, and cpuCanJit asks for AesPath::AesNi. The x86 encoding is written straight into the compile loop. patch32 writes a little-endian imm32 and patchRel writes a rel32. The frame size is computed inline as frameCounters + counterBytes + 8. Every opCBRANCH gets its mask and two counter displacements at branchMaskAt, branchCounterAt and branchCounter2At. None of this fits AArch64. There an immediate is a MOVZ/MOVK pair, a jump is a branch instruction with its own offset field, and the mask is better held in a register loaded once by the prologue. The counters sit at the stack pointer and are reached with ldrb/strb at a64BranchCounterAt and a64BranchCounter2At. Code must also be flushed from the data cache before it runs.

I want to keep the copy loop identical for both families, because its whole value is that it has no data-dependent branch. So I pull everything family-specific into a record, Native, in jit_patch.h. It supplies templates, reach, frame, fits, prologue, zero, imm, branch, counter, jump, check and flush. The loop becomes a template, compileWith<Arch>. A runtime switch between families would add a branch to every instruction's patches, and a compile-time record costs nothing. The x86 record reproduces today's writes. Having Arch as a parameter also lets tests build either family's templates on any host. TWFAST_JIT now has to come from that header. The helpers in the anonymous namespace, the compile body and jitSharedBytes all go under #ifdef, with plain fallbacks that return false or 0.

AArch64 load and store offsets are limited to 12 bits. A program made only of branches can need more counters than the frame can address. So I compute the frame up front and let Arch::fits refuse the compilation, and the VM interprets that program instead. Two checks now return false before any code is written: fits, and the size check against the ring. Today ringBeginWrite runs before the size check, so an early refusal there leaves the ring open for writing. I move the call after all the checks. After ringEndWrite I flush the executable range from start to start + pos, which is a no-op on x86.

The dual-view mapping writes through one address and executes through another. Real processors keep the two coherent once the code is flushed. qemu-user does not: it translates code once and only watches the executable view for writes, so a rewritten program would run its old code. The fix is a one-time probe. It maps a page, writes a function that returns a value, flushes, runs it, rewrites it in place to return a second value, and runs it again. If the probe fails, or the mapping is not actually dual, makeJitCode falls back to JitMapping::Mprotect, which such an emulator does notice. codePageSize also becomes a call rather than a constant, because AArch64 systems differ in page size.

The size bound in makeJitCode uses Native::reach instead of patchReach, since AArch64 patches may land 48 bytes past a template. makeJitCode and jitSharedBytes read Native::templates(). The JitState comment on roundKeys should say the layout serves both AES instruction sets.

The tests need to pin down a few things. Programs made entirely of opCBRANCH must hash the same compiled and interpreted: 768 instructions with masks 0xFF and 0, and 5000 with 0xFF00, so the far counters and the too-large-frame fallback are both exercised. For the 768 cases, a single pass must match register by register. Separately, every instruction word the AArch64 encoder emits should be checked against what GNU as assembles for the same text, on every host, so the encoder can be trusted even where the code cannot run.